After running a command and then going Back, the list does not always come back to where it was. This happens most when the list was scrolled down to the last page. The current row comes back, but the row at the top of the view can land a few rows short of where it was. Back should put the same top row and current row on screen as before the run, so the user doesn't lose their place.

Right now OnRun records the top row with indexAt(QPoint(0, 0)). On the last page the top row can be only partly visible, so the pixel probe can give a different row from the one the scroller treats as the top. The list scrolls one row at a time, so the vertical scroll bar's value already is the top row. I'll read that instead, but only when the model has rows. On the Back side, OnBack calls executeDelayedItemsLayout and then straight away calls scrollTo with PositionAtTop. At that point the scroll bars may not have shown or hidden yet. They do that on a posted event, and it changes how many rows fit. So the scroll range is still wrong and the top row gets clamped short.

My fix is to queue the restore with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after that event. I'll put the restore in a private GoTo(ListPlace) and have it set the scroll bar value directly rather than use scrollTo. This way the value that gets restored is the same kind of value that was saved. The rows are rebuilt, so the saved indices may now be past the end. GoTo checks both current and top against rowCount before using them. Because the restore now happens later, the existing test has to wait for it. The rowAt(0) == 80 check becomes QTRY_COMPARE, and the current-row check on 90 stays as it is.